The document objects cannot yet support deleting an object cleanly, replacing an image, or naming objects for HTML export. Deleting an object can leave pages, fields and the document header pointing at it, because nothing can ask who refers to an object or clear those references. An image's content cannot be swapped while keeping its identity. Exported HTML needs a stable name per element. Embedded files also keep whatever name they are given, so two can collide. Embedded file names should be unique, references should be queryable and removable, and images should be replaceable with an undo step.

Right now `SetFileName` looks up the kind's file-name field and stores the name cut to that field. Its comment says uniqueness is the caller's affair, and no caller I can rely on does it. `Assign` copies kind, blocks, index, record image and owner, but a source page that is still in the version-1 text form is copied as is. The object also has no way to say whether it refers to another object, to drop such references, to take over another image's content, or to give its HTML export name. So deleting an object probably leaves tags and fields pointing at something that no longer exists.

For file names, embedded kinds (2, 3, 5 and 6) keep only the name without its folder. They are made unique against the other embedded objects of the owner, comparing in lower case and skipping this object itself. A name that is taken, or one too long for the field, becomes "ed" plus six hex digits plus the extension. That short form is eight characters before the extension, so I enforce the length rule only when 8 plus the extension length fits the capacity. Otherwise a long extension would never settle. Programs (kind 7) keep the full path, since it is a path and not an embedded file. Without an owner there is nothing to compare against, so only the folder is stripped.

I keep the reference logic on the object rather than in each caller, because pages must look through the objects tagged in their text. A reference held through a jump special link has to count as one to that link's target. `IsReferencing` returns a reference kind, 0 for none, and deleted objects refer to nothing. `RemoveReferences` rewrites tags to "<$ffffffff>" and sets fields to -1. The header contents and the cover page become 0 instead. An image placement whose image goes away is neutralised and cleared, and a registered object that changes marks the document modified. Both methods convert a version-1 page first, just like `Assign` now does, so one text form is all the scanning code has to handle.

`ReplaceContent` is only for kind 5 images. It takes the other image's record and content, and the revision becomes the document revision. If the other image is not registered, its owner drops it afterwards. Undo lives outside the model, so `TUVAset` gets an `OnObjectUndoStep` callback that is fired with "Modify image " + name before the change. A cached picture stops being served because its file stamp no longer matches. If either object is not an image, the method returns false with the error "ReplaceContent called improperly...". `HtmlName` covers kinds 13, 20, 21, 22, 16 and 23, using PrintIndex when it is set and the index otherwise. The table content length probably also needs to come from the table record accessor rather than the I32(81) special case. Internet links should get a hypertext description when one applies.

Tests should pin down a few cases. Duplicate names should differ only in case. A long name should fall back to the "ed" form. An extension too long for the short form should not loop. A program path should be kept. Self-renaming should not change the name. For references, a tag should read "<$ffffffff>" after removal and a reference through a jump link should be found. `ReplaceContent` on a non-image should return false, and a registered image should fire the undo callback.